A network scan is slow because it asks the addresses one after another, so every host that accepts but never answers costs the whole per-host time-out before the next one is tried. Stopping is also unreliable: if Stop is pressed while a requested scan is still waiting in the worker thread's queue, that scan later starts and runs to the end anyway. The scan should probe addresses side by side and finish much sooner. A stop should end the running scan and any scan requested before it. After a stop the previous device list should stay and nothing should be announced.

Today `scanNetwork` walks `i` from 1 up to `count - 1`. For each address not among `localAddresses()` it runs a blocking `listRemote` with the caller's `timeout`, parses any answer with `parseRemoteBlocks`, and emits `scanNetworkProgress(i)`. It checks `m_stop` only after each host. So a silent peer holds the loop for the full time-out, and a /24 with a few of them takes a long time. `stopScan` only sets `m_stop`, and `scanNetwork` clears it on entry. A stop that arrives while the scan call is still queued in the worker is therefore wiped out before the loop ever reads it.

I am moving the probing into a separate `NetworkScan` that runs the listings concurrently. It takes the subnet, count and response time-out, plus `UsbIpListing::RemoteListTimeoutMs` as its own limit for the listing. My reading is that the caller's `timeout` now bounds the response and the listing gets its own bound, because the real tool can need a good part of a second of processor time. That split still wants a check inside `NetworkScan`. The client keeps the same contract. It skips its own addresses, reports progress through a callback, parses with `parseRemoteBlocks`, and on an unfinished run emits progress 1 and returns without `setDevices`. When some host was listed and the kernel is newer than `OwnDevicesOnlyUpToKernel`, it appends `attachedDevices()` once, after the hosts' own devices.

For the stop, I drop the reset on entry. `stopScan` instead posts a queued `m_stop = false` to the client, which lives in the worker thread. That clear runs only after every scan queued before the stop. A stop issued before any scan request gets cleared before the scan starts, so it still has no effect. A stop issued from the scan thread itself is cleared once the current scan returns. `m_stop` is now read by concurrent workers, so I should confirm it is atomic. Progress now arrives out of address order. Tests must compare listed hosts sorted, must pin down that a stop sent while a scan is queued prevents any update, and should keep a hanging peer so that a stop lands mid-scan.